The names of the files that difference imaging's reference step and kernel fit produce can only be learned by running the engine. A caller holding just the parameter layout, or just the background order and basis count, cannot list the expected products beforehand. I want those product names derivable from the settings alone. They must agree with what the reference step actually writes, and they must be the same whichever form the settings are given in.

Today the layout test runs the reference step into a directory. It builds the expected set of file names from the background order, the flux-basis setting and the kernel set, including the "e2." prefixed ones, and compares that set with what `test_support::namesIn(dir)` finds. Nothing outside the engine can give those names ahead of time. So any tool that wants to check or clean the outputs has to either repeat the naming rules or run the step. I am adding a small naming module, included as "dia/product_names.h". It has `referenceProducts` and `fitProducts`, which take the directory plus either the `layout` or the raw background order and basis count. Having both forms is useful, but the two must not drift apart, so the test pins them equal.

The test needs to check several things. First, that the reference products, with the directory prefix stripped via `substr(dir.size())`, equal exactly the expected set of names already written out. That set also matches what the step produced. Second, that the layout form and the (bg, mat - nbg) form return identical reference lists, and identical fit lists with the flag set to true. Third, that the fit products with the flag false number 1 + mat. That is one product per solved parameter plus one more, which is probably the kernel or fit summary. Since returned names carry the directory prefix, `dir` needs its trailing separator for the stripping to be right. The test already relies on this when it forms `dir + "rmask_calc.fits"`.